In the step response window, the remark under the plot ("Inverted display", or the reason a result was cleared) makes the layout shift when it appears, changes or disappears. Because of that, the controls under the plot move between runs. The remark's room should be fixed. A longer remark should take its height from the plot and never push a control. The window should also be torn down the same way as the other tool windows. When the run takes the outputs, it should declare that it sets the display rate, just as the frequency analysis sweep does.

At present `showResult` sets `invertedLabel`'s text to "Inverted display" or to an empty string, and `clearResult` sets it to whatever reason it is given. A plain label's size hint follows its text. Going from empty to one line, or from one reason to a longer one, asks the layout for a different height, and the controls beneath get shifted. The same thing has been fixed elsewhere. The frequency analysis note, the manual output control notes and the stats reading note now use `reserveFor`, `setNote` and `clearNote` on a note widget, and no longer call hide/show/setText. So `invertedLabel` probably needs to become that note widget type in the .ui form. I still need to confirm that the form is promoted accordingly.

In the constructor I reserve room for "Inverted display", which is the note that is known ahead of time. The `why` strings passed to `clearResult` vary. They will be shown through `setNote`, and any extra height they need comes out of the plot, as the constructor comment says. I am not building a scroll area like the one in frequency analysis. That note can grow to many points, while this remark is a single sentence. An empty string passed to `setNote` for the non-inverted case should clear the note but keep its reserved room. I need to check that `setNote` with an empty QString behaves like `clearNote` and does not collapse the space.

Two changes come along with this. The destructor moves from `delete ui` to `FormTeardown::deleteForm(this, ui)`, the same as the sibling windows, so form deletion follows one route. `takeOrExplain` gains the `DisplayRateUse::Sets` argument, because the step run drives the measurement clock through `StepResponseRun::run(stim, m_clock)`. The frequency sweep passes the same value. The stop callback stays empty, because the run holds the GUI thread until it ends.

A test should check that the positions of the controls are identical before a run, after an inverted result, after a non-inverted result, and after a `clearResult` with a long reason. It should also check that the plot is the widget that shrinks.